Reading the shot-size index throws CatalogFileError when t4indx.lst is missing or lacks a line for the needed shot size. Callers end up juggling exceptions (including std::out_of_range for bad load indexes). They want these failures returned as values that say which file failed and why, so a missing entry can be told apart from an unreadable file.

Right now ReadShotSizeIndex reads t4indx.lst through ReadTextLines and parses each trimmed line with ParseIntDef, defaulting to 0. When neededId is larger than the line count, it throws CatalogFileError with a "Cannot read file" message. BuildPelletTable throws std::out_of_range for a bad load index. FillPelletWindow has to catch both exceptions. ReadTextLines and ReadLoadTable are probably moving to returned results as well. So I want ReadShotSizeIndex to return ReadResult<std::vector<int>>. It passes on the open error from ReadTextLines. A short index becomes ReadError with Kind::MissingEntry, the file path, and the detail "no line for shot size N". Because the Catalog.h include is no longer needed here, I can drop it.

The shot-size test should pin down several things. When the file is missing, Message() reads "Cannot open file \"…t4indx.lst\"". With six lines, asking for id 7 gives exactly that detail, and asking for id 6 succeeds with six entries. A bad line like "x" still parses to 0. LookupName still throws, so BuildPelletTable has to convert that exception into a returned error.